Category names and the category count now live with the unit table rather than with the unit catalogue, which no longer provides CategoryName. The category lookup still asks the catalogue for both, so it no longer builds. Parsing a category from a digit, an exact name or an unambiguous case-insensitive prefix, and listing the valid values, should work as before against the new source. The command-line converter and its tests depend on this.

The lookup parses a category in three ways. A single digit is accepted when it is below '0' plus the category count. An exact name match returns that category. Otherwise it scans for a case-insensitive prefix and accepts it only if exactly one name starts with the text, or if a name matches the text in full length. ValidValues builds the "0 to 5 or" text followed by the comma-separated names. All of this currently reads kCategoryCount and CategoryName from UnitCatalogue. The catalogue header has dropped CategoryName and BuiltInTable. Its kCategoryCount now simply forwards UnitTable::kCategoryCount.

The fix is to include the unit table header and take both the count and the names from UnitTable. The logic stays exactly the same. I could keep using UnitCatalogue::kCategoryCount, since it still exists, but mixing two sources for the count and the names reads oddly. This file also has no other reason to depend on the catalogue. The hard-coded "0 to 5" prefix in ValidValues still assumes six categories; I leave it as it is, though it would be worth a look if the count ever changes. Tests should confirm that each digit from 0 to 5 parses and that 6 does not, that exact names and unique case-insensitive prefixes resolve, that a prefix shared by two names is rejected, and that ValidValues lists every name in order.